The settings panel has two UPDATE paths. The old three-argument one takes no reading of the panel, so every box counts as typed and all of them are written. That silently overwrites a percentage, GST or password that another counter stored after this panel was opened. Every panel update should compare against what the screen read when it was unlocked, so changes made meanwhile are kept or reported rather than lost.

Right now the header declares both updatePanel(percent, gst, password) and the overload that takes a PanelRead. The short one builds an empty PanelRead and sets known to false. Because of that, the overload uses what is stored now as the base, and passwordTyped is always true. Each box then counts as changed only here and gets written. No conflict can ever be detected, and a percentage, GST or password change from another counter is lost. The known flag exists only to serve this path.

I'll drop the short form and the known field entirely rather than keep a fallback. With them gone, base is always read, passwordTyped is simply password != read.unlockedWith, and stillOpens compares against read.passwordHash. The validation wording moves onto the remaining declaration, and PanelUpdate::message notes that the panel stays open on failure. Any caller of the old form probably has to read the panel first, and the screen code still needs a look for that. The tests need a small helper that calls readPanel with the unlocking password and then the full updatePanel. The existing cases should still pin that non-numbers and an empty password are refused with the row untouched, and that a missing RPT row is reported. A new password should still be stored hashed.